When a send is interrupted on Windows (Ctrl+C, BREAK or TERM), the process dies at once instead of ending the message on the wire, telling the receiver and giving the port back its settings. It should wind the transfer up first, then still end by that signal so the shell sees how it ended.

Today this file installs `endOnSignal` for `endingSignals`. It removes the registered temporary file and re-raises, so the process dies at once, mid-transfer. I want a scoped object that lives across the port's lifetime. While it lives, the first ending signal is only noted in a `volatile sig_atomic_t`. When it goes, it puts back the handlers it replaced and raises the noted signal, so the usual policy ends the process. The POSIX side does the same with `sigaction` and a wake pipe. Here only `std::signal` is available, so the object remembers what `std::signal` returned.

The Windows runtime resets a handler to default before calling it, so `noteSignal` must re-install itself or a second Ctrl+C would kill the process mid-cleanup. A signal the caller ignored must stay ignored, so if the previous handler was `SIG_IGN` I put `SIG_IGN` back. Only the first signal is kept. `noted` is cleared at construction, and the static state means one instance at a time. There is no wake pipe here, so the Windows port's wait probably has to notice `signalled()` by its own timeout; that needs a look. A test should check that a raised INT sets `signalled()` without ending the process.